When a layout mixes elements from the local information system with elements that belong to another one (for example a column whose formula is tagged with system SI2), the query for the foreign system does not read that system's own key columns. The other system numbers its keys differently; SI2 keeps the area as key 5 and the agent as key 6. Rows are therefore not grouped by the right key, or the query does not run on that system's local data set. Each system's query should group on its own equivalent keys, so that foreign values line up with the local rows.

The layout engine builds one query per information system referenced by the elements. The SI1 query groups on K_001 in KYX_D0_00F_SI1, because the row key level is key 1. For the SI2 element the engine probably reuses the local key numbers when it writes the SQL against KYX_D0_00F_SI2. That table has K_005 and K_006 and no K_001, so the query either fails or groups on the wrong column. The fix belongs in the translation step. Before it builds the foreign query, it should map each key the layout uses, rows and columns alike, onto the key that system defines. It should draw on the declared keys for that system and on the CHIAVI_EXT mapping between internal and external key numbers. I still need to check exactly how Chiave's arguments and CHIAVI_EXT combine to resolve the area key. I would rather resolve the mapping once, per system, than patch the column names into the SQL afterwards. That keeps the translated key order usable for both the SELECT and the GROUP BY, and for matching result rows back to the layout.

There are edge cases. The key values have to line up across systems. 'SUD ' is padded, so the comparison must respect the declared key length. A foreign row whose other keys differ, such as the agent A09 under SUD, must still aggregate into the area row, because only the row key matters here. There should still be exactly two queries, one per system, and no extra one for each translated key.

The test sets up SI2 keys 5 and 6, a CHIAVI_EXT row, and VALORI entries for both systems. It uses a three-column layout whose third element is tagged SI2, and it fills both data tables in MDB2. It then asserts that Numero_Query is 2 and that DATI in MDB3 holds NORD 1/100 and SUD 2/7, followed by the blank row. The test needs the mdb2 and elaborazione headers.